Several benchmark programs each carry their own copy of a monotonic clock reader, and some also carry their own copy of a median helper. The comments explain that <chrono> cannot be compiled under the CP932 execution character set. The copies have drifted: one handles Windows, the others only POSIX. I want the benchmarks to share one timing and median implementation, so that a fix or a platform addition lands everywhere at once and the numbers stay comparable.

In this benchmark, Now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It is used by InChild around fork and wait4 to time a child. A file-local Median sorts a copy of the vector and averages the two middle elements when the count is even. Another benchmark has the same Median and a Now() that also covers Windows via QueryPerformanceCounter. A third has a POSIX-only Now(). The reason for hand-rolling, <chrono>'s "\u00b5s" literal under CP932, applies equally to all of them. A shared header in benchmarks is the natural home. Switching this file to <chrono> is not an option, so I keep the same clock approach, just in one place.

Here I include the shared header, pull in NowSeconds and Median with using-declarations so call sites stay short, and delete the local definitions. The call sites in InChild and wherever Median is used keep the same semantics, since the shared versions should behave identically. The headers <algorithm> and <ctime> may no longer be needed here, which is worth checking. The shared header needs the Windows branch so the other benchmark still builds. A small test should pin down Median for odd and even counts and check that NowSeconds is non-decreasing across two calls. Median on an empty vector stays undefined, as it is now.